Some lines in the PDF printing code run past the project's line-length limit. The one-line BrushOf and the QPageLayout construction in the PdfPrinter constructor are two of them. They should be wrapped to match the rest of the printing sources, with no change in behaviour, so formatting checks pass and the code reads consistently.

The same reflow is happening across the printing helpers. AddRightAlignedText, AddCentredText, ShortenToWidth and the month-page functions are being wrapped at a narrower column, so this file has to follow. Here two spots exceed the limit. BrushOf is a single-line function that returns QBrush(ColourOf(fill)) when filled and QBrush(Qt::NoBrush) otherwise. The PdfPrinter constructor passes the last QPageLayout arguments, the QMarginsF built from margin and QPageLayout::Millimeter, on a continuation line that is too long.

I could shorten names or pull the layout into a local variable. I will only reflow instead, because the aim is formatter-consistent output and no semantic change. BrushOf gets a normal braced body, and QPageLayout::Millimeter moves to its own line under the other arguments. The tokens stay identical, so no test needs to change. Existing PDF output tests should simply still pass, and a clang-format check should report nothing for this file.